Picker dates stored as text are read back only in the general date form of the current locale. If a user saved a date under one language and then changed LANG, restoring it fails with "Type mismatch". Any text that some shipped language wrote, or that is in ISO 8601 form, should still be read back, so a language change does not lose stored dates.

Today `setPickerFromText` reads the stored text only through `parseGeneralDate`, and that uses only the current locale. A date written in en_US fails under de_DE, and the other way round, so the form reports a type mismatch. The stored text does not record its locale, so I must try candidates in order. I will declare, next to `parseGeneralDate`, one function that builds that list and one that tries it. The current locale goes first, so an ambiguous text like 01/02/2022 keeps its current meaning. Then, for each shipped language, I try it in the current territory, in its main territory and in the other territories. The C locale comes last. Locales that format dates the same way appear only once.

ISO 8601 comes after all of those. It covers a plain date, a date and time with a space or a T, and an offset converted to local time. A skipped DST time such as 2021-03-28 02:30 in Berlin must keep its wall-clock value. The list is built lazily and cached in `m_storedDateLocales`, because the fallback runs only when the current form fails. `shippedLanguages()` comes from the Translations header. Tests should cover each writer/reader pair, the ambiguous case and ISO input. Garbage such as "2022-13-01" must still give nullopt.